The doc comment on load_location in the header is out of date. It does not say that entries keep the order list_locations gives, or that folders are added under the project's own folder archive type rather than the engine's plain file system. Callers should be able to learn both from the header alone.

Today the comment on load_location says only that it adds zip archives and folders in name order, makes the materials of their "auto" images, and leaves out a zip it cannot open after the warning "could not open <path>: <reason>". The implementation is changing. It now calls register_folder_archives, adds each folder under folder_type, and takes a folder's "auto" images from the archive's recursive listing. The test for list_locations now expects folder_type where it expected "FileSystem", and list_locations also skips links it cannot follow. So "in name order" now means whatever list_locations returns, and a folder is no longer a plain file-system location.

I am changing only the comment. It will say that the order is the one list_locations finds and that folders use the archive type from folder_archive.h. I am keeping the zip warning text, because the code still prints "could not open" followed by the path and the reason. The declaration itself stays the same, so callers need no changes. This is documentation only, so it needs no test of its own.